When a client floods the simulator with requests faster than the line can carry replies, the sim queues an answer to every one of them. It also prints every overlap to stderr. That stderr may be a pipe nobody drains until the end, so the sim can block. A flood should get a bounded number of replies, like a real sensor whose input buffer overflows, and it must not stall the sim.

Today `OnReadable` loops while `fd_ >= 0`, reading chunks until the read stops returning data. A client that never pauses can keep the loop there, away from writing replies or serving the other channel. Every planned reply is pushed onto `queue_` with no limit. `NoteOverlap` writes every overlap to stderr, and a full pipe there would block. The fix has three parts. I cap the number of chunks read per wakeup so control returns to the poll loop. I stop printing to stderr after a fixed number of overlaps and say so on the last printed line, while still counting and logging all of them. I refuse to queue a reply once the queue holds 64, logging a DROPPED line for each one refused. Dropping the newest replies matches how a real input buffer overflows. Trimming the oldest would not.

The test sends 200 echo requests in one burst. Every request after the first should count as an overlap, so the count should be 199. Exactly 64 replies should come back, with params 0 through 63, which shows the first requests win and the rest are dropped.